The UI and service tests start ExifTool directly with a bare Qt process object, each in its own way, instead of going through the project's own way of running child processes. Separately, tagDuringTheLoad is flaky on slow machines. It assumes the first folder's load is still running when a second folder is opened, and fails if that load has already finished. The tests should run ExifTool the same way everywhere. That test should hold on both fast and slow machines, and it should still check that a stopped load reports its end exactly once.

In the keyword UI test, setup tags every photo with "orig" through a plain QProcess. The re-tagging step does the same. Many other test files follow the same pattern, and one helper also compares exitStatus against QProcess::NormalExit. I want every such call to go through a single child-process type, TChildProcess in support/ChildProcess.h. That probably gives one place to control how spawned processes behave in tests. The calls keep the same shape: start, waitForFinished with the same timeouts, exitCode. Only the type and includes change, and NormalExit is then read from TChildProcess. I still need to check that the wrapper exposes those members with the same meaning.

tagDuringTheLoad slows thumbnails with SetThumbPause, scaled by the worker count and kPhotos, and opens the folder. Later it opens another folder and asserts that the old load is both finished and cancelled. On a slow machine the first load can finish before the second OpenFolder. It then ends normally and WasCancelled is false, so the test fails for reasons that have nothing to do with the behaviour under test. Raising the pause from 4000 to 6000 ms total makes that less likely. It does not rule it out, so the assertion has to accept both outcomes.

A bigger sleep alone would only move the threshold. Skipping the check would lose coverage. Instead, just before opening the other folder, I record stillLoading as !load->IsFinished(). Afterwards I require IsFinished in every case, and WasCancelled equal to stillLoading. The point of the test is how cancellation reports itself, so I attach a QSignalSpy to TServiceJob::Finished before the call. When the load was still running, QTRY_COMPARE waits until the spy has seen exactly one emission, which shows the job announces its end once, after the cancel. When it had already finished, the signal fired before the spy existed, so no count is expected. There is a narrow race where the load ends between the snapshot and the spy's creation. In that case stillLoading is true, but WasCancelled is false and the spy stays empty. The larger pause keeps that window small.

QSignalSpy needs its include, and QProcess drops out. The rest of the test is unchanged: three files in the other folder, then reopening the first.